The include-statement scan and the directive scan each step over ordinary quoted strings with their own hand-written escape handling. Any change to how escapes or unterminated strings are treated has to be made twice. Both scans should treat strings identically, from one definition covered by tests.

Right now, in `rewrite_includes`, an ordinary quoted string is skipped with an inline loop. It steps two bytes on a backslash, clamps to `n` if the text runs out, and otherwise lands just past the closing mark. `next_directive` has a near-copy of that loop. I am moving the rule into one shared `end_of_quoted` in `structured_template` and having both scans call it. It finds each quotation mark and counts the run of backslashes before it, stopping at the byte after the opening mark. An even run closes the string. It returns npos when the text ends first.

In `rewrite_includes` I clamp that result with `std::min(..., n)`, so an unterminated string still sends `pos` to `n` as it does today. That needs `<algorithm>`. A test should pin down the pairing rule: plain strings, an escaped mark, an escaped backslash followed by a mark, longer runs of backslashes, an opening mark that is not at offset 0, and npos both for unterminated text and for text whose final mark is escaped.